The first-run hint in the status bar ("Pick a piece in the ToolBar, then click the map to place it; drag stacks to move them") is always shown in English. It should follow the chosen interface language like the rest of the UI, so translators need to be able to find and translate it.

Today kFirstHint in this header is a plain constexpr C string. Editing::OfferHint passes it straight to ShowStatus, so it is never translated and no extraction tool can see it. I want the text to stay a compile-time constant in this header, so that it keeps one definition and any other code that compares or uses the raw string is unaffected. Wrapping the literal in QT_TRANSLATE_NOOP with the "Editing" context marks it for lupdate and still yields the same const char*. That is why I include QtGlobal. Calling a translation function here would not work, because a constexpr initializer cannot call a translation function, and the language can change at runtime.

The place that shows the hint then has to translate at use time, with Tr("Editing", kFirstHint). The context there must match exactly, or the lookup silently falls back to English. It is worth checking whether any other code uses kFirstHint, for example code that clears or replaces the hint, and whether it compares against the raw text. A test should pin down that the hint shows under the "Editing" context and that an untranslated locale still shows the English text unchanged.